The clamping of a configured AI chat time-out to its allowed range sits inline in the request code, so no test checks it. A config file may hold any number. I want the lower and upper bounds, and values far out of range, pinned by unit tests so the request never waits too briefly or for hours.

At present send_chat_request sets post.limits.total by clamping config.timeout_ms between kMinAiTimeoutMs and kMaxAiTimeoutMs and wrapping the result in milliseconds, all in one inline expression. That is correct, but it is buried inside a function that needs a live server to exercise. A regression such as swapped bounds or a narrowing cast would go unnoticed. I am lifting the expression into a small free function, chat_time_limit, that takes a uint64_t and returns std::chrono::milliseconds, and having send_chat_request call it. The behaviour stays the same. I am not adding a test through the request path because that would mean waiting on real time-outs.

The test has to pin both edges and the values around them. Per the test's comment and cases, the floor is 5000 ms and the ceiling 600000 ms. Zero and 1000 should become 5000, 5001 stays as it is, 600000 stays, and 600001 drops to 600000. A huge value, 1 << 62, checks that the clamp happens in the unsigned domain before the conversion to a signed milliseconds count, so nothing overflows. The header probably needs the declaration added.